When the address book is saved from the editor and the backup beside it (name.csv.bak) cannot be written, the editor has no way to ask the user about it. This happens when a symbolic link, a folder or another user's file stands in that place. The editor should say which backup it cannot make and why, and ask whether to save without it. If the answer is No, both the file on disk and the unsaved changes stay as they are, and the status label says that nothing was saved. If the answer is Yes, the book is saved without a backup.

Today saveNow calls address::saveBook with the path, the book and the opened stamp. When result.changedOnDisk is set, it asks whether to overwrite and then calls again with a null stamp. After that it only checks result.ok(). The save layer is changing to report backupError and the backup path as their own fields in the outcome, and to accept a Backup argument. The editor has to respond to these. A new question, placed after the changed-on-disk one, fits the existing flow. Its text comes from card::messages::saveWithoutBackupQuestion, with No as the default so that Enter does not throw away the backup. On No, I set keepUnsaved_ so the question is not asked again until the window closes, put notSavedNoBackup in status_ and return false. On Yes, I save again with files::Backup::Skip.

One subtlety: the retry has to use the same stamp the previous attempt used. If the user already said yes to overwriting changes on disk, the stamp is null. Otherwise it is still &o.stamp, so a change on disk made in the meantime is still caught. Holding the stamp in a local variable keeps that straight. A test should cover a link and a folder at the .bak path. It should check the exact question text, that No leaves the file's bytes and the modified flag unchanged, the label text, and that Yes saves.